Deleting a day's entry lets pending messages through while the delete is still running. If one of those messages closes the page, such as a queued Close Tab or a step timer, the day editor frame can be freed part way through. The rest of the delete then reads freed memory: the date key, the services and the status notice. The delete should always finish. The month mark should be cleared, "Entry was Deleted." shown once and the calendars refreshed once, even when the page goes away meanwhile. The day's picture files should stay on disk.

Right now TDayEditorFrame::DeleteEntry finds the row by DateKey, deletes it, and calls services_.processEvents(). After that it keeps going through the frame. It uses DateKey.left(6) for the month lookup and DateKey.mid(6, 2) to cut the day out of the month's Days text. It then calls AfterDelete() for the status and services_.refreshCalendars(). Every one of these steps reads a member. Once processEvents has run, the frame may already be destroyed, because a queued close can tear the page down. So every member read after that call is a use-after-free.

The fix is to copy what is needed before any messages run. That means the key as a local QString and the EditorServices by value, and only those copies are used from then on. AfterDelete is a member call, and its body might touch other state. So I show its notice, "Entry was Deleted.", directly through the copied services. Other approaches would be to guard the frame with a QPointer and stop early, or to delay the page close. Stopping early would leave the month mark uncleared and skip the status and the refresh, which is the wrong result. Copying keeps the behaviour the same whether the frame survives or not. The copied std::function objects must not capture the frame themselves. That still needs a check where the services are built. The month table code only uses the store and the copied key, so it is fine.

There are edge cases. When no entry row exists, the status and the refresh still happen once, as before. When no month row exists, the Eof check still covers it.

For tests, I free the frame inside processEvents. I build it with placement new in a local buffer, destroy it in the hook and fill the buffer with 0xA5. Then I check that the entry is gone, that the month "200503" goes from ";05;12;" to ";;12;", and that exactly one status and one calendar refresh are recorded. Separately, the existing per-case delete test should also pin down that a picture file in PictureFolder() survives the delete.